A validation result keeps its message lists (errors, syntax_errors, semantic_errors, warnings) and its is_valid flag separately from the diagnostics. They can drift apart. The result should treat its diagnostics as the single source, so the lists and validity always agree with them.

Right now validate fills every field by hand. On a parse failure it pushes the detail message into errors and syntax_errors, adds a ParseError diagnostic, and sets is_valid to false. On the semantic path it moves the checker's errors and warnings into their own lists, copies semantic_errors into errors, moves the diagnostics, and derives is_valid from errors being empty. That is the same information stored twice. Nothing keeps the copies in step except this function's care, and the tests even need a helper to confirm the lists agree with the diagnostics.

I'm making validity and the message lists views computed from diagnostics: is_valid(), errors(), syntax_errors(), semantic_errors(), warnings(), plus a messages accessor keyed by a list kind. With that in place, validate only records diagnostics, and the fixed_query condition calls is_valid(). I still need to check how the checker's own errors and warnings vectors map onto diagnostic code and severity. I also need to know whether a ParseError diagnostic counts as both an error and a syntax error and never as a semantic error. Callers and tests move to the call syntax. The tests should pin down that a syntax error yields exactly one message in errors() and in syntax_errors(), with semantic_errors() and warnings() empty. They should also pin down that a valid query yields all lists empty.